The NF-e reader writes CFO complement 0 on every item line. The import, however, checks an item's CFO against the register at complement 1. The month's computation therefore can't find an imported item's CFO the way it finds a typed item's. Item lines should carry the complement the import validates against.

Today `Leitor::LinhaItem` writes `Num(C::Complemento, 0)` before the number. Meanwhile `CfoCadastrado` asks `fiscal::ColunaDoCfo` about the CFO at complement 1. So the import accepts a CFO because it exists at complement 1, and the line then points at complement 0, which probably doesn't exist or means something else. I won't just hardcode 1 in the reader. I'll add a named constant, `kComplementoImportado`, next to `CfoCadastrado` in the header. Both the check and the reader will use it, and the reader will include product_lookup.h, so the two can't drift apart again. The file-header comment describing the layout should also mention the complement.

In the test that reads every test document against the XML, I'll pin the complement column to "1". That column is at position 129 for entries and 131 for exits, just before the trailing number column, which starts at 130 or 132. The offset matters because exits carry the wider extra field, so both directions need checking.